A router on a UDP network port answers from its configured address, but the server acts on a datagram from any address that reaches its socket. A stray or foreign sender can therefore change a router's recorded crosspoints, clear a pending hold, or reset the retry and silence bookkeeping. I want datagrams taken only when they come from the router's configured address, from any port. Anything else should change nothing, be counted, and be reported in the error log without flooding it. That way what the server believes about a router reflects only what the router itself said.

On a UDP port the link sends "@ ?\r" to the router's address and port, then reads whatever comes back on its socket. As far as I can tell, a reply is parsed and applied without checking who sent it. So "S:0A,1F\r" from any host would move destination 11 to source 32, release the high-priority hold on that destination, and probably count as proof that the router is alive. I still need to confirm exactly where the receive path takes the sender's address before I add the check.

I will compare only the sender's address with the configured Network_IP_Address and ignore the port. Matching the exact address and port is the tighter option the code seems to invite, since the request goes to a known port. But a router can answer from an ephemeral port or a different socket, and refusing that would break working installations. The address is what identifies the router; the port does not. A refused datagram must leave everything alone: no state change, no hold cleared, no change to the resends left, and no effect on the silence counters. Otherwise a stranger could keep a dead link looking alive.

Refusals go into a counter that the links object exposes as refusedDatagrams(), so tests and diagnostics can read it. The log gets one Error line that names the port number, the sender's address and port, the reason, the router's address, and how many datagrams were refused since the last report. The first line should read "Network port 1: a datagram from 127.0.0.2 port N was refused: not the router's address (127.0.0.1). Datagrams refused since the last report: 1." Later refusals within the same minute are only counted, not logged, so a noisy neighbour cannot fill the log. This needs a per-port time of the last report and a count since then.

For the test I use loopback. The "router" is a QUdpSocket bound to 127.0.0.1 on any free port, and the WREN.INI gives port 1 that address and port with ID_Number 5 and a long Retry_MS, so no retry muddies the counts. Setting HighPriority[11] on router 5 gives a hold that an accepted datagram should clear. There are three data rows: the router's own socket, another socket on 127.0.0.1, and a socket on 127.0.0.2. The first two must be taken; the third refused. Binding 127.0.0.2 is not possible on every system, so that case skips rather than fails.

For the refused case the test waits for the counter to reach one and checks that resendsLeft(1) is still 4. It then sends a genuine "S:21,4\r" from the router and waits for it to apply. That proves the link kept working, and it also orders things so the final check that destination 11 did not move is meaningful. The hold must still be set, and the Error log must hold exactly one "was refused" line with the exact text. Five more junk datagrams from the stranger must bring the counter to six. After another genuine reply to sync on, there must still be only one refusal line.

In the accepted cases, destination 11 must read 32, the hold must be gone, the counter must stay at zero, and no refusal line may appear. I also need to add the two new slots to the private slots list beside the other UDP tests.